On Linux, locating the directory our code lives in fails or gives a wrong answer when the code is linked into the main program and not a shared library. In that case the answer comes from whatever name the program was started by, which may not be a real path. Installed help and other resources next to the binary should be found no matter how the program was launched.

Right now ModuleDirectory calls dladdr on its own address and takes the absolute path of info.dli_fname. For a shared library that is the path the loader resolved. When the function is compiled into the executable itself, though, dli_fname is the name the program was started by, often argv[0]. That can be a bare name found through PATH or a relative path, so QFileInfo resolves it against the current directory and we get the wrong folder. I suspect this is why InstalledHelpFolders misses the help.

I want dladdr1 with RTLD_DL_LINKMAP, which gives me the link_map entry for the module that holds the address. For a shared object its l_name is the loaded path. For the main program l_name is empty, so in that case I fall back to the symLinkTarget of /proc/self/exe. If dladdr1 fails or returns no link map, I return an empty string as before. I need link.h for this. A test should run the binary through a relative path, a symlink, and a PATH lookup, and check that the resulting directory is the real install location every time.